Whole-table operations on an open cursor (restructuring, emptying, reindexing and the like) each handle their own preconditions and cleanup, and they do it unevenly. Some skip the exclusive-access or read-only checks, leave a pending edit lock, keep a stale full-text indexer or filters, or lose the user's chosen index and key range. I want every such operation to check access the same way, leave the cursor consistent afterwards, and keep the current order and range where it still makes sense.

Each whole-table operation on TDataCursor does its own bookkeeping today, so the guards and the cleanup drift apart. The preconditions are an open cursor, the directory allowing changes to table_name_, exclusive access (otherwise VARSEK_NEEDEXCLACCESS), not read-only (otherwise VARSEK_OSEACCES), and dropping any edit lock. I want these in one BeginTableChange that every operation calls first. The cleanup also belongs in one place, AfterTableChange. It resets text_indexer_, because full-text parameters may change along with the table. It sets refresh_pending_, calls SetToBegin and RefreshFiltersAfterTableChange. Optionally it clears the range flags and falls back to index 0, which matters when the indexes themselves may have gone away.

For operations that keep the indexes, such as a pack or reindex, I would rather not lose the user's ordering. So I snapshot the index and the range state into a TOrderState before the change. Afterwards I restore it inside RunOperation, then call ComputeBounds and Refind so the position is re-established against the new data. I still need to check that every whole-table operation is moved onto these helpers. Tests should pin down three things. Both errors must be raised without exclusive access and on a read-only cursor. Order and range must survive an operation that restores them. The cursor must fall back to index 0 with no range when reset_order is true.